The access specifiers in the MessageSource and MessageTable class declarations sit flush with the left margin. This breaks the project's formatting convention, which indents them two spaces inside the class body. The header should be made consistent with that convention so formatting checks and reviews stay clean.

In this header, the `public:` labels in `MessageSource` and `MessageTable` and the `private:` label in `MessageTable` start at column zero. The members under them are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members, probably enforced by an access-modifier offset in the formatter config. So the fix is to indent those three labels by two spaces and leave everything else alone. Declarations, the virtual destructor, the `override` methods, the `m_texts` member and the constructor all stay as they are.

I could rerun the formatter over the whole file, but that risks reshuffling unrelated lines such as the long inline constants near the top. Touching only the specifiers keeps this a whitespace-only change. Other headers with the same pattern probably need a look too. No behavioural test applies. The build should simply still compile, and a format check should pass on this file.